Two hot paths in the line-classification code cost more than they need to. Counting the plain elements of a line walks the change list four entries per loop turn, so long lines pay loop overhead many times. Finding start/stop windows reads both passes even when they are identical, which is the usual case. Both paths should get cheaper while returning exactly the same counts, sign-bit result and window masks as today.

CountPlainElements loads four 16-bit changes at c + k + 1, ORs them into seen, compares them against right_edge, and stops at the first lane that is not inside, setting count to k plus that lane's index. Each turn handles only four entries, so a long line pays a loop branch every four. I want to unroll to sixteen per turn while keeping the exact read pattern: a lambda does one four-wide step and reports whether the run ended there. Short-circuiting || chains four calls, so a step loads only when every earlier step found all four inside. No load happens past where the current loop would stop, and seen gets the same ORs. That matters more than speed, because the final sign-bit test (mask 0xAAAA) depends on seen. I prefer this to unconditional sixteen-wide loads, which would read past the point where the current code stops.

In StartStopWindows the result is clean & (readings(first_pass) | readings(second_pass)). My own reasoning is that the passes differ only where a bar is exactly T wide. When they are equal, the second call adds nothing, assuming StartStopReadings is a pure function of its bits, which still needs a look. So I skip it then. Tests should pin count when the first outside lane falls in each of the four steps and at each lane, the sign-bit rejection, and the windows for equal and differing passes.